Two comments in the idle-wait test table say that a panel key press and the set-up window "spin". That word suggests a busy loop, which may not be what these waits do. The comments should describe the behaviour the cases check in plain terms, so readers are not misled.

The parameterised WaitCase table documents each case with a short comment. The PanelKey case says a key "spins" and gives up after 3 s. The SetUp case says the window "spins 2.5 s on a receive run" before taking the port anyway. The cases themselves pin what matters: PanelKey never has its flag cleared and ends between 3000 and 3100 ms with a false result, and SetUp ends between 2500 and 2600 ms with a true result. "Spin" says something about how the wait is done, and these tests do not check that. I want the comments to describe only the observable outcome.

I only rewrite the wording: "a key lets no message run" and "the set-up window waits 2.5 s". Every WaitCase value, including names, limits and expected results, stays as it is, so the tests check exactly what they checked before. The Close case comments and the naming lambda are untouched. If other comments in the project use "spin" for these waits, they probably need the same review.